The editor overlay sources no longer match the project's formatter settings. Case labels share a line with their return statements, and several calls run past the column limit, so running the formatter produces unrelated churn in any later change to these files. The overlay and its tests should be brought in line with the formatter so the files stay stable under it, with no change to what gets drawn. The overlay's scaling is also untested at window sizes other than the design size. A test should confirm that it draws at the smaller of the width and height quotients.

The paint code is correct as it stands. It is just not laid out the way the formatter wants. `waveShape` and `waveStart` put each case label and its `return` on one line, and this includes the shared `case 0:`/`case 4:` falling ramp and its comment. Several expressions in `heldKeyRegion`, `RenderedOverlay::paint` and `repaintDesignArea` are longer than the column limit. These include the `addWithoutMerging` calls, the saturation-and-alpha chain on the ring dots, the `character` lookup, the trace `lineTo` and the two `strokePath` calls. The scale line in `paint` is already wrapped, but it breaks after the first argument, which is not where the formatter breaks it.

Reformatting by hand risks small differences from the tool's output, so I will run the formatter and accept what it produces. It moves each case body onto its own indented line. It breaks long calls after the opening parenthesis or after an argument, or after `=` for declarations, and puts the continuation on a deeper indent. The `std::min` for `s` ends up as one continuation line after `=` in both `paint` and `repaintDesignArea`. I could reflow the code to make it shorter, for example by naming the stroke type once and reusing it for both trace passes. That would be a real refactor mixed into a whitespace change, though, and it would make review harder. So I will keep every token the same and let only the whitespace move.

Since nothing semantic changes, the edge cases here are about faithfulness. The fallthrough from `case 0:` into `case 4:` has to stay a fallthrough. The ramp comment has to stay attached to its return. The `waveStart` grouping of 0, 2, 3 and 4 returning -22 has to stay intact. The `default` branches still return 0. The ternaries in `waveShape` are not broken up, so their precedence cannot shift. I will compare the result token by token before committing.

The test sources get the same treatment. In `overlayPaintedBounds` the conditional union collapses onto one continuation line. The `cases` array loses its extra padding. The `band, lower` comment gets aligned with the one below it. The `loadFrom` call for the fader-cap picture is rewrapped. Other editor files will probably need the same pass, and that still needs a look.

Because I am touching the overlay's scale computation anyway, even if only its layout, I want a test that pins down what it does. `paint` uses the smaller of `getWidth()/designWidth` and `getHeight()/designHeight`, and `repaintDesignArea` repeats that expression. The new test sets the output level to 0.05 so that meter segment 0 is lit and segment 1 is not. It resizes the editor to 1383×1037 and then 1200×798, using scales of 1037/798 and 1.0. The first size is probably height-limited and the second probably matches the design size. At each size it samples the middles of the two segments at design points (677.8, 21.5) and (681.4, 21.5), each multiplied by the scale.

The test expects the lit segment to be fully opaque (0xFF). It expects the unlit one to be near alpha 0x21, within 2. If the overlay ever used the width quotient, or the scales were mixed up, the wider window would shift the samples off the segments and the test would fail. `SCOPED_TRACE` on the width makes a failure say which size went wrong. After this I expect the existing overlay tests, such as the meter, held-key, fader-cap and repaint-area tests, to behave exactly as before.